The sources and tests no longer match what our formatter produces: switch cases are packed onto shared lines, test tables hold several entries per line, and trailing comments are hand-aligned. Every formatter run rewrites these files, which buries real edits in noisy diffs and makes a format check fail. The whole tree should match formatter output, with no change in behaviour.

This is a layout-only pass, and I want the files to be exactly what the formatter emits. In the error tests, the `tail` lambda currently spans three lines even though it fits on one within the column limit, so it collapses. The trailing comments after the multibyte `tail(...)` cases are aligned by hand. I'll keep whatever alignment the formatter picks. It probably counts columns differently from an editor showing wide glyphs like 😀 or 中, so the comments may look ragged on screen. If I nudge them by eye, the next run just undoes it. The same pass expands the stacked `case` labels in the parser helpers (`is_atom_start`, `operator_of`, `delimiter_of`, `partner_of`) to one label and one `return` per line. It splits the error-case and escape tables to one entry per line, breaks long expected strings and conditions, and opens up the one-line `unclosed_begin` body.

The risk is accidental edits. Every string literal has to stay byte-for-byte the same, including the UTF-8 inputs, the expected messages with their `near '...'` tails, and the escaped payloads. No entry in the tables may be dropped or reordered. The check is simple. The existing suites should pass with no expectation changed, and a second formatter run should leave every file untouched. No new test is needed, because nothing observable changes.